The window library's public interface still leaks Win32 details. A colour is a packed 0x00BBGGRR number, or a system-colour index above a high bit. Message-box answers and styles carry Win32's numeric codes. To show the folder picker or set window icons, a caller asks the runtime for low-level call tables that may be null and then drives them itself. Every caller has to know Windows, and each backend has to decode Windows numbers. I want portable colours, plain answer values, a folder picker that simply returns the chosen folder or nothing, and window icons set on the window itself.

At present `Color` is a `uint32_t`, and `SysColor(index)` ORs in 0x80000000, so the three named constants are really COLOR_BTNTEXT, COLOR_3DLIGHT and COLOR_BTNFACE by number. The Qt backend has to unpack those bits and switch on raw indices. It also handles indices such as 5, 8, 16, 20 and 21 that no constant here produces. `Answer` is numbered 1, 2, 6, 7 and `MsgStyle` 0 and 3, which are the Win32 IDOK and MB_ values. `Runtime::FolderPicker()` and `WindowIcons()` hand out `fsys::Picker*` and `IconApi*`, or null. That forces this header to forward-declare types from another layer, and forces callers to null-check and run the shell calls themselves.

I'll make `Color` a small struct. It holds either a `SystemColor` (None, ButtonFace, ButtonText, Light3d) or red, green and blue bytes, and gets a defaulted `operator==` and an `Rgb` helper. The named constants become inline constexpr values of the struct. The enum lists only the three desktop colours that are actually used, so the Qt mapping shrinks to three palette roles and the "not a system colour" case becomes explicit. The answer and style enums lose their numbers. Any backend that cast a Win32 result straight into `Answer`, or a style straight into MB_ flags, now has to map them explicitly, and I still need to check each backend for that.

I could keep the call tables and simply make them non-null. But then every backend would still expose Win32-shaped calls to portable code, and the Qt backend has nothing to put behind them. The better option is to make the services themselves virtual. `Runtime::PickFolder(title, startFolder)` returns `std::optional<std::string>`. It returns nothing when the user cancels, and also when the confirmed item has no file-system path. The picker has no owner, so the window stays usable while it is open. `Form::SetIcons(group, alsoOwner)` gives the large and small icon of a group to the window, and with `alsoOwner` to its topmost owner as well. A group that fails to load leaves the windows without icons. Win32 keeps its testable seam inside the backend, behind a `ShellApi` in its own shell header, with COM set up lazily on the first picker. That also removes the include-order trick the backend header needed for the RtlMoveMemory macro. On Qt, windows have no owners, so `SetIcons` ignores `alsoOwner` and sets the icon on the window alone.

`FileListArgs` loses `visible`, because the file list is never shown. Anything that set that field has to drop it. Both new members are pure virtual, so the headless backend needs implementations too, probably a recorded call and a scripted answer, and that still needs a look. In the Qt colour code I'll initialise the palette role, so it is never read uninitialised on the RGB path.

Tests should pin down several things. The constants compare equal to themselves and unequal to an `Rgb` of the same bytes. Each desktop colour maps to its Qt palette role. Answers come back as the named values. `PickFolder` yields nothing on cancel and on an item with no path, and frees its buffers on every path. On Win32, `SetIcons` with `alsoOwner` reaches the topmost owner first, and sends the big icon before the small one.